TextBox and the editable ComboBox each carry their own copy of the keyboard handling for the shared editable text. That covers the caret keys, Delete, Backspace, Enter and typed characters. The copies have already drifted and will keep drifting. I want the text-editing class itself to answer a raw key or a typed character, so both controls behave the same way and the rules live in one place.

Today EditText exposes CaretLeft, CaretRight, CaretHome and CaretEnd plus Delete, Backspace and Type. TextBox::DefaultKey and ComboBox::DefaultKey each switch on vbKeyLeft/Right/Home/End/Delete and map them onto those calls. Likewise each DefaultChar decides itself what Backspace, Return and a character of 32 or more mean. The copies differ in small ways. TextBox guards Delete with locked_ and handles Return only when multiLine_. ComboBox ignores Return and passes a max length of 0. I'll replace the four caret methods with two entry points on EditText. Key(keyCode, mayChange) moves the caret or deletes, and it reports whether the text changed. Character(keyAscii, maxLength, multiLine) handles Backspace, Return as "\r\n" only when multiLine, and ignores anything below 32.

The controls' own differences stay as parameters. TextBox passes !locked_ as mayChange and skips Character entirely when locked. ComboBox passes true, 0 and false. The drop-down-list style still bypasses editing, and the Up/Down list navigation stays in ComboBox. TextBox no longer needs Keys.h or CommandButton.h, and EditText now includes Keys.h and <cstdint>. A test should type into the editable Plaats box and check that ListIndex drops to -1, then follows an exact match back to 0. It should also check that a letter in a drop-down list still picks the next matching item.